A spawned child process can inherit stray open descriptors from the parent, for example the write end of another child's pipe. That pipe then never reaches end-of-file, and reading it hangs. Children should get only stdin, stdout and stderr, whatever libraries in the parent opened.

In Kindprozess::starten the spawn file actions redirect stdin to /dev/null opened read-only, and dup2 the write ends of the aus and fehl pipes onto descriptors 1 and 2. Anything else open in the parent without close-on-exec goes through exec into the child. Our own pipes may well be created close-on-exec, but not every library does that. If a child keeps the write end of some other child's pipe, the reader of that pipe never sees EOF while the first child lives. The trouble is probably worst when several children run at once.

I could try to mark every descriptor close-on-exec at creation, but we don't control descriptors that libraries open. I could loop over descriptors in a pre-exec step, but posix_spawn has no such hook. So I'm adding one more file action, posix_spawn_file_actions_addclosefrom_np starting at 3, which closes everything above stderr after the dup2 actions. It is a non-portable extension, so the platforms and libc versions we build on still need checking, and we may need a fallback. A test should open a descriptor without close-on-exec in the parent, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain. A second test should start two children at once and check that each pipe reaches EOF when its own child exits.